Repaired files now carry the camera's data tracks again (time code, telemetry, per-frame data), but their lengths come out wrong. A time code track holds one sample that gets a made-up frame duration. Cameras that stamp every data sample at time 0 give no pace at all. A track paced from the reference recording can run longer than the repaired video. Players then show a time code that ends after one frame, or a movie longer than its picture. Each data track should span the copy's video, and the movie's duration should match the video.

In `ComputeTimings` each track gets a `DefaultSampleDuration`. It comes from the reference's pace when there is one (`AverageDelta`). When the result is zero it falls back to `scale / kFallbackFrameRate`, and then to 1000. That fallback makes sense for video. For a data track it produces nonsense. A lone time code sample gets the length of one frame, and samples the camera wrote all at time 0 are spread at an invented rate. The walk now fills data tracks from chunks, often one sample per chunk, so this matters for every repaired file. The loop also folds each written track's `tkhd.Duration` into `movieDuration` as it goes, so any later adjustment to a track would never reach `Mvhd.Duration`.

I want to know which tracks only got the fallback. Inside the loop I record whether `duration` was zero before the fallback was applied, in a vector indexed like `Tracks`. After the loop I run a separate pass, `FitDataTracks`, so that the video's own durations and edits are final before I measure against them. The movie duration then moves after that pass, which keeps it consistent with any data track that was shortened. Forcing the duration inside the per-track loop would not work, because the video may not have been timed yet at that point.

The pass skips video, sound, tracks with a `UniformSampleSize`, tracks that already have an edit list, and anything with a zero time scale. Tracks with an existing edit list were placed on purpose, so I leave them alone. I don't fully know the reason behind the uniform-size exclusion; those tracks are probably handled by their chunk pattern, but that needs a look. The video's media duration is rescaled to the track's time scale to get the span. If a track has one sample, or was unpaced, every sample gets span divided by the sample count, with a minimum of 1. The media and track durations are then recomputed from that. If the span is zero, exceeds `UINT32_MAX`, or the track has no samples, I skip it.

A track whose track duration still exceeds the video's gets one edit. The edit covers the video's track duration, starts at media time 0, and runs at rate 1. The track duration is then clipped to the video's, which matches what the camera does. This is better than rewriting sample durations of a track that has a real pace, because that timing stays correct. Rounding is an edge case: with many samples, `span / samples` truncates, so the total can fall a little short of the span and no edit is needed. If there is no video track, nothing changes.

Tests should check these cases. A single time code sample spans the video's length. Three samples with no known pace share the span equally. A telemetry track paced longer than the video gets a single edit, and its track duration equals the video's. A track that already has an edit list is untouched. `Mvhd.Duration` equals the longest written track after fitting, not before.